On Linux and macOS, saving the hosts file goes wrong in two common setups. If the folder lets you edit the file but not add new files to it, the save fails, even though the file itself is writable. If the target path is a symbolic link, the save should update the file the link points to and leave the link as it is. We want both to work: edit the file where it sits when no new file can be made beside it, and follow links (including chains and links to files that do not exist yet). A loop of links should be refused. In every case, nothing extra should be left behind.

The native file system tests so far cover the ordinary replace path: SafeWriteFile writes a temporary file beside the target, flushes it and puts it in place. Large files flushed mid-write come back whole. Probably every save goes through CreateTemp next to the path it is given. That breaks in two real setups. A folder with read and execute but no write permission refuses the temporary file, even when the target file is writable. And when the target is a symbolic link, a temporary file made beside the link and moved over it would replace the link with a plain file, or end up in the wrong folder.

For the locked folder I keep the temp-and-replace path as the normal one, because it is the one that never leaves a half-written file. Writing in place is only a fallback: when creating the temporary file is denied or the target may be written but not replaced, the target exists, and it opens for writing. The fake file system tests pin that order: inspect, create, then open, read of the old bytes, truncate, writes, flush, size check, close. On a fault at any step after the old bytes were read, short of closing, the old bytes go back. Always writing in place would be simpler, but it gives up atomicity for everyone.

For links I resolve the chain first and work on the file it ends at. The temporary file goes beside that file, so the final move stays within one folder and the link itself is never touched. A relative link resolves against the link's own folder, not the working directory, and a chained link must keep its text ("relative" stays "relative"). A dangling link gets its file created at the target. A loop has to end in a refusal, with nothing created in the links folder. Resolving on my own, with a hop limit, is probably better than trusting one canonicalising call, because the dangling case must still give a path.

The locked-folder test needs care because root may create files anywhere, so the check would pass for the wrong reason. The save runs in a forked child that drops to uid and gid 65534 when euid is 0. The child also confirms that CreateTemp really returns AccessDenied. If it does not, it exits 101, so a test that never reached the fallback cannot pass quietly. It exits 100 if dropping privileges fails, and otherwise exits with the save's error code. The child only calls _exit, never gtest asserts. The parent waits, restores owner_all on the folder before asserting on the child's exit so cleanup can still remove it, and only then checks the exit status. The file is made writable for all, minus exec bits, so the dropped user can open it.

The checks I want: in the locked case, exit status 0, the new content in the file, and exactly one entry in the folder, so no temporary file is left. In the link case, for absolute, relative, chained and dangling links: the path is still a symlink, its canonical target holds the new content, and the real folder holds exactly "hosts" and "new". The loop save must fail and the links folder must still hold its six entries.

All of this is POSIX-only, so it sits under !defined(_WIN32) with sys/wait.h and unistd.h included. The Windows side has its own kernel32 tests for folders that take no new file and for held files. The shared fake-file-system tests cover the step-by-step fault cases, including the message when putting the old bytes back also fails. The real native code still needs a look so that CreateTemp maps a denied folder to AccessDenied rather than a generic error, since the fallback depends on it.